When the user logs out of the desktop session or the process is killed, the technicians program dies abruptly. It skips the shutdown a normal window close performs, so the session is never properly ended. A logout or kill should end the session just as the close button does, even during start-up.

Right now main builds the frmTa_Tecnicos window, runs Form_Load (which includes the login prompt and may show messages), shows the window, and then relies on the close button to trigger the orderly shutdown. A termination signal bypasses all of that. I'll install a handler over the lifetime of main. Once the window has loaded, the handler just calls window.close(), so a signal follows exactly the close-button path and I don't duplicate the shutdown logic. Before Form_Load finishes there is no window to close. In that case the handler calls FinAplicacion to close the session if it has begun, then endProgram(0).

A plain bool flag flipped after Form_Load is enough to tell the two phases apart. I need to check that the signal callback runs on the Qt thread, not in a raw async handler, otherwise touching the flag and calling close would be unsafe. I also need to check that FinAplicacion copes with a session that never started. The include for the access log is probably there for FinAplicacion. A test should send a termination signal during the login dialog and again after load, and confirm the session is closed both times.